The progress dialogs keep their window-message numbers as class constants: 0x8001 for the legacy library on the base class, and 0x8003 and 0x8002 on the decrypt dialog. These should live with the application's other message ids so they cannot drift or clash. Unused framework helpers should also go.

Today CProgressDlgBase declares kLegacyProgressMessage as 0x8001 and uses it in three places. ProgressMessage() returns it whenever the wide request is empty. RunJob passes it to RunInLibrary for the legacy library. OnMessage matches on it next to m_currentProgressMessage. A bare number on a class is easy to let collide with other WM_APP-range ids, and CDecryptProgressDlg repeats the pattern with its own constants. I will drop the class constant and refer to a shared message id, WM_APP_LEGACY_PROGRESS, in all three places. That id probably sits wherever the app's other message ids are defined, and I still need to check it keeps the value the legacy library actually sends. The note that the legacy message is the same for both dialogs moves into the ProgressMessage comment.

Any code that still names kLegacyProgressMessage, kProgressMessage or kJobEndedMessage needs a look. Alongside this, I remove framework members nothing calls, such as FromMultiByte, the CWnd message-box wrappers and GetSafeHwnd, and the property page's unused virtuals. A test should check that ProgressMessage() returns the legacy id when the wide request is empty and the current one otherwise. It should also check that OnMessage handles both ids.